The source isn't in one consistent style. Some structs open their brace on a new line, trailing comments are padded into columns, and wrapped calls and parameter lists are laid out differently from file to file. The whole tree should follow one formatter style, so diffs stay small and reviews don't turn on whitespace.

In this header, SelectShape puts its opening brace on its own line. Its member comments are hand-padded into a column, and the continuation of the comment on `simple` is indented to match that column. Other files break the same rules in their own ways. Constructor initialisers are packed onto one line, continuation arguments are aligned under the opening parenthesis, and include blocks are not sorted. The cause is that nothing enforces a single style. I'll reformat everything to one set of formatter rules rather than patch files one at a time.

Here that means attaching the brace to `struct SelectShape` and putting a single space before each trailing comment. The continuation comment under `simple` has to stay aligned with the comment above it so it still reads as the same note. No members, defaults or declarations change, and ParseSelect keeps its signature, so behaviour is unchanged. The test is that the build passes and the existing tests still pass untouched. A formatter check should also come back clean on a second run.